Layer values are combined in two places that are supposed to agree: the curve node's own evaluation, and the standalone helper that other code uses to combine two layer values for a node. They have drifted apart. For a layer type the node does not recognise, evaluation leaves the base value alone, but the helper adds the two values. I want one behaviour, the one evaluation uses, available to callers outside the node, so the helper can never disagree with what evaluation produces.

Today `KFCurveNode::CombineLayer` works in place on `values` with `layer`. It adds for `KFCL_PLAIN` and `KFCL_TRANSLATION` and multiplies element-wise for `KFCL_SCALING`. For `KFCL_EULER_ROTATION` it builds both matrices in `mRotationOrder` and multiplies them base first. For `KFCL_QUATERNION` it calls `KgeQuaternionMult`, and for any other type it does nothing. The free function `KFCurveNodeCombineLayerValues` is a hand copy of this, with an out/a/b signature. Its default branch sums, so for an unrecognised type it adds where evaluation leaves the base alone. Keeping two copies in step is how this happened.

I'll replace the private in-place method with a public `CombineLayerValues(out, a, b, count)` on the node. `Evaluate` will call it with `out` equal to `a`, and the free helper will just forward with `KFCurveNodeLayerValueCount(node)`. I considered having the helper call the old in-place method after copying `a` into `out`, but taking separate out, a and b is more general and serves both callers directly. Unknown types have to keep `a` unchanged, so when `out` differs from `a` the default branch copies `a` into `out`.

Aliasing needs care, because `out` may be `a` or `b`. The element-wise cases are fine. The Euler case converts both inputs to matrices before writing `out`. `DoubleArrayAdd` and `KgeQuaternionMult` were already called with the output equal to the first input. Whether either handles the output being the second input still needs a look. The header also needs updating: declare the method as public with a comment on order and aliasing, and drop the private `CombineLayer`. Tests should check that, for each layer type, the helper gives the same result as evaluation. They should cover the Euler order with `a` applied first, an unknown type leaving `a` in `out`, and calls where `out` is `a` and where it is `b`.